Packets the server addresses to its own services (a console action sent to a client's own console service, for example) only reach those services if the test harness feeds every sent packet back in. In production they go out on the socket and depend on coming back. The network now hands such packets to the server's own tasks directly and records them as local deliveries. The console server tests still re-inject every packet they take, so local packets would arrive twice. They should re-inject only what multicast loopback really returns, and they should expect the replies that local delivery now produces.

Several console server tests pump the server with the same pattern: take every packet sent in a tick, note the actions or status requests among them, and call receive on each one. The other fixtures did something similar with packet_for_me. That stood in for the loop a real server gets back from the network. Now the network hands packets for the server's own services to its tasks itself, and the sink records them as local datagrams. Feeding all of them back would deliver each local packet a second time. A peer's packets were never for the server in the first place.

The rule the tests need is the one the network now follows. Only packets addressed to all devices come back by multicast loopback. The shared helper tb_test::loops_back states that rule, and the other fixtures already use it in place of packet_for_me. In this file I wrap each blind receive in that check: in the action collector, the status-feed loop, the slow-reader flood, and both loops of the arbitrary-input test. I keep the loops themselves, because broadcast status requests still have to come back the way the wire would bring them. Dropping the loops entirely would lose those.

Two tests change in what they assert. In ListsSendOneRowPerTick, the test currently receives the one action by hand to close the loop. That action goes to the client's own console service, so it has already been delivered as it left, and a second receive would process it twice. I remove the manual call and update the comment to say why. In ClientWhoseLineWaitsForTheRingStillAnswersTheProbe, the "help:ego" line now reaches its own console service locally. Its answer therefore probably arrives at the waiting client before the empty line's greeting. The drained text should be tb_action_server_text_credit(), then "\n\n", then greeting(), and no longer the greeting alone.

The tests should pin down three things. Each local action takes effect exactly once, which the row count per tick and the single action in the list test check. Broadcast status requests are still seen and answered. The busy client gets its answer and its greeting in that order. The arbitrary-input test should still find the credit text in what the client drains, and the server should keep running under the narrower loop.